The function that reads a photo's EXIF orientation and keepable metadata is named as if it handled only JPEGs. It already reads any container exiv2 knows, such as WebP, and the Qt decode path calls it for non-JPEG formats. The name and its comment should say what it really does, so callers are not misled.

Today ReadJpegMetadata opens the bytes through exiv2 and returns the orientation, 1 through 8, or 1 when there is none. With a non-null `keep` it also fills in metadata for a saved copy. Its header comment already says any container exiv2 knows will do. DecodeWithQt calls it with nullptr for whatever format Qt decodes when `upright` is set and Qt's reader cannot apply ImageTransformation itself. So the "Jpeg" in the name is simply wrong there. A reader of DecodeWithQt could fairly wonder whether a WebP's orientation is being ignored.

I will rename it to ReadFileMetadata and keep the signature and behaviour as they are, rather than split it into a JPEG version and a generic one, because the body is the same for both. I will reword the comment to say that only the JPEG reader passes `keep`. Every call site has to follow: DecodeJpeg, DecodeWithQt, and probably others that still need a search. The build will catch any I miss. No behaviour changes, so the existing orientation tests, for JPEG and for a WebP decoded through Qt, should pass unchanged.